While typing, the editor's preview is rendered on the window's thread every time typing pauses. For a long note, or one with many images, the render builds the HTML body and encodes images, and the window stalls for the whole of it. The window should stay responsive: the preview body should be produced off the main thread after a pause in typing, and shown when it is ready. An outdated result must never replace a newer one. If no separate store connection can be opened, rendering should still work as it does today.

Today `EditorPreview::render` does everything on the calling thread. It parses the markdown into a body, resolves stored attachment images through `m_attachments`, encodes local image files through `m_imageCache`, and then builds the page with the current theme's CSS. The editor model's debounce timer calls `renderPreview()` from its timeout, so this whole job runs on the window's thread. That thread is what stalls while the user types.

I want to move only the body rendering onto a worker thread, `PreviewBodyWorker`. The worker needs its own SQLite connection to read attachments, built from `store`. If opening that connection throws `SqliteError`, I keep `m_worker` empty and fall back to rendering at once. Building the page stays on the main thread, because the theme lives there and the step is cheap.

Stale results are the main hazard. Each request takes a ticket: `m_ticket` counts up, and `m_awaited` holds the ticket I still expect back. `onRendered` drops any reply whose ticket does not match. The synchronous `render`, `clear` and `forgetImages` must all bump `m_ticket` and reset `m_awaited`, so a late background body cannot overwrite newer content. `forgetImages` must also tell the worker to drop its own image cache, because the worker now keeps encoded images for the open note.

`render` stays synchronous for callers that need the result at once. The debounce timeout switches to `renderInBackground(m_content)`. I expose `isRendering()`, and `isRenderingPreview()` on the model, so tests can wait for the result. I also expose `backgroundWorker()` so tests can reach the worker. The destructor has to be declared in the header and defaulted in the source file, since the header only forward-declares `PreviewBodyWorker`.

Tests should pin down three things:
- Two quick background renders show only the second body.
- A synchronous render or a clear issued after a background request wins over the late reply.
- Without a worker, a background render behaves like `render`.